When set_dxt_frame_from_buffer gets a null buffer record, or a record with no data block, it goes straight on and dereferences it. It should refuse such input with a clear error, like its other checks do. The header comment should list that error so callers know to expect it.

Right now set_dxt_frame_from_buffer fills a temporary Dxt_Frame through fill_frame, which can throw the size error. Then it compares buffer->capacity against the frame length and throws the "pas assez grand" error if the buffer is too small. Nothing checks that buffer is non-null or that buffer->data exists. A missing record is therefore dereferenced, and a record with no block would leave the frame pointing at nothing. I'll add one guard before the capacity comparison that throws "set_dxt_frame_from_buffer, buffer absent" when either is missing. It covers both cases with one message, which matches how the header describes them ("no record or no block"). Putting it after fill_frame means an oversized frame still reports the size error first.

The header comment in this file lists every message the function throws, so it needs the new one added between the two existing messages. Tests should pin down that a null record, and a record without data, each produce exactly that message rather than a crash. They should also check that a valid, large enough buffer still works. The process-level tests for absent buffers probably rely on this message surfacing with the usual prefix.